The recogniser has no rule for the lowercase letter p, so p glyphs are never identified. It should recognise a p (a bowl at the top right of a stem), whether the stem is plain, has a serif pointing left from its top, has a serif across its foot, or has both. It must not claim b or d glyphs, and the b and d rules must not claim a p. A p is a common letter, so without this, text with p in it is misread. The new rule's limits should be pinned by tests, like those of the existing b and d rules.

Today the recogniser table lists entries for j, l, o, s and t, among others, but has no entry for p. Any p glyph falls through to the other rules or is not recognised at all. The letter tests for b, d, p, q and w cover only b and d. Each case there records what recogniseB and recogniseD answer, and a bounds table pins the edges of their gates. I need a recogniseP that answers 2 for a p, and I need to register it in the table under 'p', between 'o' and 's'.

A p shares its parts with b and d: a stem and a closed bowl. What sets it apart is where the bowl sits. I will gate it on the bowl's hole. The bottom of the hole must be no lower than a sixth of the box height above the box bottom, and the hole's area must be at least 0.17 of the box area. When the stem is plain, the top of the hole must reach the second skeleton row, BoxTop + 1. With a top serif the shape up there differs, so that gate probably needs to depend on whether a serif is present. I will not try to reuse the b logic turned upside down. The serif variants break that symmetry, because a p's top serif points left and its foot serif runs across the foot, and a b has neither.

Tall, thin glyphs are the risky part, since a narrow bowl can be a different shape. For glyphs whose AspectRatio is above 2, and only then, I will run a separate check and reject the glyph when it answers 1. I will make narrowBowlTest a function with external linkage so the test can declare and call it directly, rather than reaching it only through whole glyphs. It answers 1 in either of two cases. The first is when two columns in the right third of the skeleton box, from BoxLeft + BoxWidth*2/3 to BoxRight - 1, each have exactly four skeleton ends. The second is when the right margin jumps by at least 4, in either direction, just below the lowest pair of consecutive two-run rows at or above row H - H/4. If no such pair exists, it compares rows 1 and 2 instead.

There are several edge cases. A column just outside the right third on either side must not count. A column with five ends must not count. A pair whose lower row lies below H - H/4 is out of range, and the check then falls back to rows 1 and 2. When there are two pairs, the lower one decides. A margin that grows is treated like one that shrinks. The aspect-ratio gate is strictly greater than 2, so a ratio of exactly 2.0 skips the check and the smallest float above it runs the check.

For test art I will add a bowlAndStem builder with two flags for the serifs, making four p glyphs. I will add a p column to GlyphCase, so every case checks all three recognisers: p is answered only for p glyphs, and b and d stay at 0 on them. The bounds table gets the four p gates with their passing and failing edges. For the area gate, the box is 15 x 23 = 345 pixels, so 0.17 of it is 58.65, and 59 passes while 58 fails. For the aspect-ratio gate I set two right-third columns to four ends, then use 2.0 on one side and std::nextafter(2.0f, 3.0f) on the other, which means the test file needs <cmath>.

The dedicated narrowBowlTest test sets up a 40 x 20 image whose box spans columns 1 to 17, and walks through each of the edge cases above except the aspect-ratio gate. Each case starts from resetRecognitionState, so no marks leak from one case to the next.